Report controls that load setter-driven properties from form streams all rely on a private helper header. Old forms' legacy "Visible" row on data-aware checkboxes needs its own hand-written read function. Setter-backed read-only rows should be declarable directly through the streaming property API, so every control uses one shared mechanism.

Right now the checkbox, EAN/codebarre and barcode property tables include "setter_property.h" and declare rows with detail::Setter. The DB checkbox's legacy "Visible" row uses a bespoke ReadLegacyVisible. That function parses a bool with streaming::FromValue, casts the object to TQRCustomCheckBox and forwards to ReadVisibleProperty through a wrapper. That is exactly the generic pattern, only written out by hand. I want it in the streaming header next to Accessor and Nested. A SetThroughSetter<Method> reader default-constructs the setter's argument type from detail::MethodOf, fills it with FromValue and returns false on failure. On success it dynamic_casts to the method's class and calls the setter with the moved value. Setter then builds a PropertyInfo with only the read function and the default value, so nothing is ever written back.

The callers switch to streaming::Setter and drop the include. The hand-written Visible reader and its wrapper go away. I still need to check that MethodOf exposes Class and Arg for these setters and that the old header has no other users. Tests should cover three cases. A form with Visible=False reaching ReadVisibleProperty. A bad value producing an error rather than a call. Setter rows never being written on save.